Today a click on any tray balloon opens the program's settings dialog. That includes the hint about keeping the icon visible on the taskbar. That hint's click should open the Windows page where icons or the taskbar are set up. Other balloons should still open our settings. If the page can't open, the user should see which settings failed.

Right now WMTrayIcon treats kTrayBalloonClick as always meaning actConfig.Execute(). So whatever balloon was showing, the click leads to our own dialog. The taskbar hint is telling the user to change something in Windows, so its click should go to the place where that change is made. The form is going to record which target goes with the last balloon it showed. An empty target keeps the old behaviour. Opening a target such as ms-settings: or shell:::{...} is shell work, so I'm adding OpenShellTarget to the services interface instead of calling the shell from the command code. The Windows implementation uses ShellExecuteExW with SEE_MASK_FLAG_NO_UI. That way the shell's own vague error box doesn't appear, and I throw Exception(IDS_HINT_OPEN_FAILED) with the system error text, which names the settings that failed. I'm assuming the existing catch in WMTrayIcon reports it.

The test double logs "open <target>". The target has to last only until another balloon replaces it. So the test shows the hint and clicks, which logs open. Then it shows "nothing to show" and clicks again, and that logs the config dialog. The right-click path also refreshes the taskbar menu item first, so it probably deserves its own check as well.